The host runtime never offers the online game import box or the picture exports (board pictures drawn with the packed piece drawings), even though the host can supply an HTTP client and the packed files. Pages should get the import and export features, with their commands and their view parts, whenever both are available. When either one is missing, the program should run as it does today, without these features.

Today RuntimePorts carries the engine setup and a `files` pointer to core::Resources, which feeds only the openings list. CoreRuntime owns the controller and one BridgeSession per page, and has no HTTP port at all. Because of that, nothing in the host can build an online import, and the bridge never receives one. The bridge side now accepts optional onlineImport and pictures pointers in BridgeSessionPorts. When both are set, it registers their commands and forwards their change events. So the runtime has to own those two objects and pass them in.

I'm adding an `http` port to RuntimePorts and documenting that `files` now also supplies the piece drawings. CoreRuntime gets unique_ptr members for the OnlineImport and the PictureExport. I create them in buildController, and only when both `http` and `files` are non-null, so the bridge always gets both or neither. Both objects hold a reference to the controller, so teardown order matters. In the destructor and in restart(), they must be reset after the pages or sessions are gone but before the controller, and restart must rebuild them. The tidy include reorder rides along. Tests should check three things. With a null http or null files, no online commands are registered and the snapshot has no onlineImport or pictureExport parts. With both set, the parts appear and change events reach the page. Restart does not leave dangling controller references.